The app-server tests keep their own copy of the client helper: it opens the connection, logs into the firm, reads balances, sends documents and runs stock queries. They also keep their own builder for the issue-document stream. Other test suites need the same tools and should not copy them. The helpers should be shared, and this suite should use the shared versions without changing its behaviour. The test that reads leave the database untouched should also cover the clients' own SQL statements. Those now run on the server's direct read path, so a stray transaction there would go unnoticed.

The test file defines a `DocLine` struct and an `issueDocument` function in its anonymous namespace. The function builds a `ClientDataSet` with `No`, `TipRec` and `SUD` fields. It writes one 3011 header record and one 3014 record for each line, and fills the request columns with `thisYear` when a line is tied to a request. The file also has a `Client` class that wraps `rpc::SqlConnection` and `TServerMethods1Client`. Its methods are `logIntoFirm`, `saldo`, `sobra` and `stock`, which loads the `GetSQLResultTb` stream into a `MemTable` and aborts if the announced size is wrong. None of this is specific to this suite. Any test that talks to a running app server needs the same connection and the same document stream.

I am moving both into a shared support header, `tests/support/AppServerClient.h`, so there is one copy of the wire format. A second copy would drift the first time the header or line layout changes. `using Client = AppServerClient;` keeps every existing `client->saldo(...)`, `client->stock(...)` and `client->proxy` call in this file working unchanged. I keep a local `issueDocument(number, lines)` overload that forwards to the shared builder with `requestDate`. The shared builder takes the request date as a parameter instead of reading a file-local year, so callers supply their own. This suite passes the value it already uses, which probably keeps the generated stream the same as before. I will still check that `requestDate` gives the same year that `thisYear` gave in the request column, so the saved documents do not change.

The other reason for touching this file is the read path on the server. The `QSqlQuery`-based `packQuery` and its `QueryRows` adapter are going away. Result packing now goes through the native reader, which keeps prepared statements per attachment and maps text columns up to 8000 characters to strings. The clients' ad-hoc statements through `GetSQLResultTb` probably use that reader now. `readsWriteNothing` already checks that look-ups, settings queries and balance reads do not advance `MON$NEXT_TRANSACTION`, but it never sends a client statement. I will add `client->stock(stockStatement("0001", "1"))` to the repeated `lookUps` lambda and require two records. That pins that the statement returns the expected rows and that repeating it does not open transactions. `stockStatement` must exist, either in the shared support or in this file, and I still need to confirm which.

The warm-up call to `lookUps()` before the first counter read matters more now. The new statement is prepared and kept on the first pass, and that preparation may cost a transaction. The check runs only after it. The tolerance stays at one transaction for the whole loop, because the check is meant to be strict. The failure message changes from "look-ups" to "reads". Its count rises from 360 to 420, since each round now makes seven reads instead of six, and it should say what was actually repeated.

The comment above the test should name the clients' statements as well, so a reader knows why a `GetSQLResultTb` call sits among the look-ups. The includes for `QBuffer` and the others stay for now. I will look at whether anything else in the file still needs them once the `Client` class is gone.

The test should pin three things. The shared client must behave exactly as the local one did, so the existing saldo and document tests must pass unchanged. The client statement must return its two rows every time. Repeating all seven reads must move the transaction counter by at most one.